Serialising a whole document to text is slower than it needs to be, and large signed lots are serialised on every run. Today the serialiser writes into a library buffer, and that buffer is then copied into the string we return. For big documents this means an extra full-size allocation and copy. The output should go straight into the returned string, and an allocation failure part-way through should still come back to the caller as an error.

DocumentXml now creates an xmlBuffer, serialises through xmlSaveToBuffer, and converts xmlBufferContent into a std::string with ToString. It then drops a trailing newline. So the library's buffer grows while the document is written, and then the whole content is copied again into the std::string. The other rendering paths in the project are also being tuned for big lots.

I plan to use xmlSaveToIO with a write callback that appends each chunk directly to a std::string held in a small context struct. I keep the save context scoped the same way as now, so that destroying it flushes and closes before the text is read. The std::string grows by its usual amortised reallocation. The catch is that the callback runs inside libxml2's C frames, so an exception must not escape through them. The callback catches everything, records a failure flag and returns -1 so the library stops writing. After the save context is gone I check the flag and throw std::bad_alloc, which matches what we already throw when the context can't be created. Keeping the bad_alloc from the null-context check keeps the caller's view unchanged.

The existing behaviour stays as it is: the null document returns empty, the XML_SAVE_NO_DECL and XML_SAVE_FORMAT flags are set as before, the trailing newline is stripped, and the string is returned by move. NodeXml still uses a buffer, and I'm leaving it alone. Tests should check that the output is byte-for-byte the same as before, with and without the declaration and indenting. They should also check the stripped final newline, and that an empty document gives an empty string.